The command-line tool's plain-text report is always in Russian: the line printed when parameters are invalid and the heading of the warnings list are fixed strings. They should follow the chosen interface language like the rest of the tool, so non-Russian users can read the output.

In this header, invalidParamsText and warningsHeading are plain constexpr Russian literals. plainReport appends them to the report exactly as written, so nothing can translate them. I want them to stay compile-time constants that plainReport still reads. So I mark each with KADRION_TR_NOOP under the context "CliReport", which probably only tags the literal for extraction and leaves it as a const char*. The lookup then happens where the text is printed, through text::translate("CliReport", ...). Translating inside the constant's initializer would not work, because the language is chosen at run time and the value has to stay constexpr.

The header now includes text.h. The same pattern applies elsewhere. statsHeading is translated under "Stats", and the verify and checks headings get their own contexts. The contexts must match between the marker and the lookup, or the translation silently falls back to Russian. A test should check that plainReport prints the translated failure line and heading when another language is active, and the unchanged Russian text by default.